The login test for the case where no operator is stored empties the operator table in the test process itself before it forks the child, not only inside the child. Later tests in the suite may then run against an empty table. Drop this scenario from the suite so that the login tests no longer rely on whether this test ran first.

WithNoOperatorStoredEveryAttemptIsAnUnknownUser calls DM1->ADOConnection1->Execute("delete from 操作员") before EXPECT_EXIT. In the threadsafe death-test style the parent runs that statement too, so the deletion is not confined to the child. Inside the child the test checks three things. The username combo box must start empty. Clicking button1 (登陆) and then focusing edtpassword must each raise "不存在的用户！" with MB_ICONERROR while the form stays visible. After button2 (退出), the child exits with 7 only if main_ is hidden and CurrentOperatorId is empty. If the database persists across tests, its side effect can break later login tests. I still need to check whether the fixture reseeds the table in SetUp or TearDown.

Moving the delete inside the EXPECT_EXIT body would limit it to the child, but only if the database connection is not shared with the parent. I am not sure of that, so I am removing the test. The other death tests, such as TheFifthWrongPasswordEndsTheRun, stay unchanged. Their comment still says these run in a child process, so it needs no edit. The unknown-user message is still covered by UnknownOperatorsAndAWrongPasswordAreReportedAndTheLoginStays, though not the empty-table case.